The GUI test that drives all pending window events in one pass also asserts exactly which object slots get created when the window opens. That second check is a separate concern. It breaks whenever the window's set of gadgets changes, even if event handling still works. The test should cover only the one-pass event handling, and its name should say so.

Right now the test opens a window with a minimal config (Vexel videocard, ShowFPS off). It then loops over every index below NUM_OBJECTS and checks that obj[oid] is non-null exactly when the oid appears in a fixed list: OID_WIN_MAIN, OID_VSYNC, OID_SCREENSEL, OID_SCREENSTRING, the GFX gadgets, and the save and quit buttons. After that it ticks the show-FPS checkbox and feeds a sequence of events through the window's signal. These include a close, an unknown gadget id 999, an event with a non-gadget class bit, and finally save-and-quit. The slot list pins the window layout. Any change to which objects get built for this config would fail a test that is really about event dispatch. I expect such a layout change is probably happening alongside this work.

I'd rather drop the slot assertion and rename the test to AllPendingEventsInOnePassOnTheWindowsSignal than keep updating a hard-coded list here. If slot creation needs coverage, it belongs in its own test. Whether one exists already still needs a look. The event loop, the checkbox toggle and the later expectations stay as they are. They should still pin down that every queued event, including the unknown and malformed ones, is consumed in a single pass and that save-and-quit takes effect.